A folder's item list takes more memory than its entries warrant. It seems to pay per-name allocation overhead and keeps spare capacity left over from growing during the read. Big folders should cost roughly their name bytes plus a small fixed amount per item, and this should be measurable and held by a test.

FolderItems::read builds the list of a folder's entries, and a caller can look entries up through indexOf and isFolder. The present storage probably keeps each name in its own string, which adds allocation and header overhead per entry. Containers that grow while the directory is read probably also keep slack capacity at the end. To get near the floor, I'd pack every name once into a single contiguous buffer and keep a small fixed record per item, such as an offset and a flags or kind field, within 8 bytes. After reading, I'd shrink or copy to the exact size so no growth slack remains. I also need a heapBytes() accessor so the cost can be measured. Any lookup or sort that used std::string names has to work on views into the buffer instead.

The test should create enough files that overhead would show: 300 names of varied length, mixing short names with ones padded by up to ten x's. It should check size() equals the count and assert heapBytes() is at most the total name bytes plus 8 per item plus a 32-byte allowance. On failure it should print the name byte total.